The JSON output of rtpinfo for a recorded conference session reports RTP and RTCP packet counts but leaves out non-RTP traffic and any sign of damage to the recording. Users cannot tell from the JSON whether stray bytes or corruption were present. The output should report both for every session.

The test runs rtpinfo on a clean recording. It checks that the JSON has "planned_s": 3, then "rtp_packets": 50 and "rtcp_packets": 10, then the expected, lost and duplicates counts. Nothing in that output says whether the capture held bytes that were neither RTP nor RTCP, or whether the file was truncated or corrupt. A consumer that reads only the JSON would take a damaged recording for a good one. I plan to emit two more keys in the same session object, "other_bytes" and "damage", right after the packet counts and before the loss statistics. For a clean file they are 0 and null, and null reads better than an empty string when nothing is wrong.

The JSON writer needs these fields, and the parser probably needs a way to count leftover bytes and record a damage description, which I still have to check. The test should pin the exact clean-file text "\"other_bytes\": 0, \"damage\": null,". A separate case with a damaged or padded file would be worth adding later.